Importing verses gets slower than it needs to, even for ordinary files. To skip verses that are already in the store, every incoming verse is checked against a temporary on-disk table, and each new verse then needs a second trip to note it there. Duplicates are rare, so nearly all of this work buys nothing. I want imports to run noticeably faster for the common case, with the same results: duplicates skipped and the same added and skipped counts. Memory use must stay bounded no matter how large the store or the imported file is.

Right now `Seen` always creates `temp.tessaline_seen` on disk, with `temp_store = FILE` and a temp cache of about 24 MB. Its constructor fills that table with a digest for every existing row. For each incoming verse, `add` calls `contains`, which queries the digest table and, on a match, confirms it against the row. It then inserts the verse and calls `note`, a second statement against the same table. So even a small import pays for a SQL round trip into a temp B-tree twice per verse. The file-backed table was chosen so that memory would not grow with the store. That goal is right, but it is being paid for on every import, including ones that fit easily in RAM.

My plan is to keep digests in memory while they fit, and spill to the temp table only past a bound. The in-memory part is an open-addressing hash table: a power-of-two vector of keys with a parallel vector of row ids, 16 bytes per slot. It starts at 4096 slots, or fewer if the bound is lower, and doubles whenever the load goes above three quarters. Zero marks an empty slot, so a digest of 0 is stored as 1. That is harmless because every digest match is confirmed against the actual row. Once the table reaches the bound, I let it fill to 85% and then spill. At the default bound of 2^20 slots, that means about 890,000 rows in 16 MB. I drop the temp cache to 8 MB so that the total memory stays in the same range as before. The spill inserts digests in sorted order so each insert lands at the end of the B-tree. I sort an index vector of `quint32` values instead of copying key/row pairs, which saves memory.

The second saving is one lookup per verse instead of two. I insert first, then call `noteOrFind`. If the digest is new, it is recorded and nothing else happens. If the digest exists, the earlier row id comes back. `holdsOther` then confirms that another row really holds the same title and text, and if so the new row is deleted again. Since duplicates are rare, the extra delete is cheaper than a second lookup on every verse. In the spilled state I use `INSERT OR IGNORE` with `sqlite3_changes` to detect the collision, and only then run the find query.

This ordering puts the new row in the table during the check. So the fallback scan, used when the digest matches a different verse, has to exclude the just-added rowid. Otherwise every verse would find itself. Duplicates within the imported file still work: the first copy is noted, and the second finds it and is taken back. A genuine digest collision leaves the new row kept but not noted. A later copy of that verse still reaches it through the scan, as it did before. Duplicate rows already in the store are handled the same way: only the first one's row id is kept.

The temp table now exists only after a spill, so the destructor drops it only then. The bound has to be a power of two for the mask to work, and it fits the `quint32` indexes. I expose it in the header as an adjustable global, mainly so tests can lower it. The comment in `add` about the temp cache needs rewording to match.

A test should set the bound to 16 slots and import into a store that already has more than a dozen rows, so the spill happens while the existing rows are being read. The import should include both repeats within the file and verses already in the store. It should pin the exact message for 40 added and 20 skipped, and check that the store ends up holding the old rows plus exactly the new ones. The bound must be restored after the test.